Unicode text validation for Jet 4 and later files exists only inside LocateStoredText, mixed in with locating the stored bytes. A second reader, a faster per-field path for the recordset, needs the exact same check. We want one shared check, so both readers reject odd-length and truncated compressed text in the same way.

Today, LocateStoredText finds the stored text bytes and then, when the file is not Jet3, validates them inline. Uncompressed text, meaning text without the 0xFF 0xFE header, must have an even length or RaiseCorrupt reports "text of odd byte length". Compressed text is scanned run by run. One-byte runs are skipped with memchr up to their switching zero, and a two-byte run that stops with a lone trailing byte raises "compressed text ends inside a character". The recordset is gaining a Text readying for non-Jet3 text columns, and that path will need the same check without going through LocateStoredText.

I am moving the loop unchanged into a CheckUnicodeText function next to AppendUnicodeText, and it returns whether the text is compressed. LocateStoredText only calls it when the file is not Jet3, ignores the return value, and still returns true, so this call site behaves exactly as before. The cstring include is no longer needed here and goes with the loop. Tests should still see both corrupt messages: for odd-length uncompressed text, and for a compressed string whose two-byte run is cut short. They should also cover a one-byte run with no terminating zero, which is accepted, and should confirm that Jet3 text is never checked.